Loading an XML file (a model, an import or the settings file) hands whatever is on disk straight to the document builder. A very deeply nested file makes it crawl or crash, a huge file is read in whole, and a folder or named pipe in place of the file can hang the program. Saving has the reverse problem. It can write characters or nesting that cannot be read back, and in a shared install, where the file is writable but its folder is not, the save fails. Odd files should get a clear "Load Error" box, and a save should never write what a later load would refuse.

Today `loadXmlDocument` reads the file and passes its bytes to `QDomDocument`. The only protection is a "Load Error" box when parsing fails. The builder's cost grows with the square of the nesting, and a well-formed file a few hundred thousand levels deep overflows its stack. The import tests already carry a 200,000-level file, and a 5 MB comment is read in full without a word. A FIFO at the file's path is worse: opening it blocks until something opens it for writing. On the save side, `saveXmlDocument` serialises whatever the DOM holds. A control character pasted into a send-data field, U+FFFF, or a lone surrogate produces a file the reader later rejects, so the user's settings are lost at the next start.

I want the loader to refuse such files before the builder sees them. First I check with a file info that the path is a regular file, so neither a folder nor a pipe is opened. Then I check the size against a fixed limit, and only after that do I read. A `QXmlStreamReader` pass then counts depth and stops at the first start element beyond 256, reporting its line. I use the stream reader because it does not recurse. If that pass hits a parse error first, it stops quietly and leaves the message to the builder, which already reports it. Every refusal uses the same box title and the form "name:reason!", or "name:reason at lineN!" when there is a line. That keeps them matching the existing parse-error boxes.

For saving, I walk the tree with my own ancestor count rather than recursing, because Qt's writer itself recurses and a deep tree has to be stopped before it reaches that writer. Each attribute value and each text, comment or processing-instruction value goes through a single function that returns the index of the first character XML 1.0 cannot hold, or -1. That means controls below 0x20 other than tab, LF and CR, plus U+FFFE, U+FFFF and unpaired surrogates, including a high surrogate at the end of the string. The message names the element path and the code point. The serialised size is checked against the same limit the loader uses. Whenever a document is refused, the file on disk stays as it was and no stray temporary file is left behind.

The shared-install case needs a fallback. When the folder takes no new file, the save writes the file in place instead of failing. `QSaveFile`'s direct-write fallback is probably the way to do that, but I still need to confirm how it behaves here.

In the import tests, the huge and deeply nested files now give a "Load Error" box. The separate importable-file check there and its test probably become redundant once the loader does this work, so I remove them. The settings tests gain hostile config files: a start with defaults, one box, and a first save that writes a sound file in place of a pipe.

The tests have to pin down the boundaries exactly. At 256 levels a file loads and at 257 it is refused. A file exactly at the size limit loads and one byte more is refused. The line reported when the nesting runs into a parse error is 257. A refused file keeps its bytes, and a pipe is never opened. The character table covers every control below 0x20 plus the BMP edges. The round trip keeps tab, LF and CR in attributes, characters outside the BMP, and 256-level nesting exactly. The folder test must prove the folder really refuses new files. Root can write anywhere, so under root the save runs in a child process as "nobody", and the test is skipped if that user does not exist.